When an inspection report is submitted it lands in the report queue, but the PDF step only takes it off the queue and throws it away. No Chinese or English PDF is produced, and the report's row in inspection_report never gets its file or file_en name, so there is nothing to download afterwards. Each queued report should produce both language PDFs in the report-file upload directory, with correct "page N of M" totals. Names must never collide, even for two reports finished at the same instant. Each row should then record its file names.

Right now create_pdf_step calls try_pop on g_report_data and returns whether anything came out. The popped report is dropped, so the worker loop knows whether there was work but none is done. The declarations for the per-language steps (create_pdf_cn, create_pdf_en, the page-size helpers, update_report_file) probably already sit in the header and have to be filled in here. The layout code I plan to use should provide lay_out_cn, lay_out_en, register_fonts and DocumentCanvas; I still need to check that their signatures match how I call them.

The footer needs the total page count before any page is drawn, so each document is laid out twice. The first pass goes into a pdf::Document that discards its output, and the page count it returns is passed into the real pass. Both languages follow the same sequence: add a page, register fonts, lay out, write. So I route them through one helper that takes a layout function pointer and a caller name for log messages, instead of writing two near-identical bodies. create_pdf_step gives each language its own copy of the report: it copies for the Chinese pass and moves the original into the English pass.

The font directory is a process-wide setting, but the step runs on a worker thread and the setting can change at startup. I keep it behind a mutex with a setter and a getter, defaulting to ".". Each step reads it once into a PdfOptions and passes that down, so both languages and both passes use the same directory. If font registration fails, I log the error and the document is abandoned: nothing is written, and that language's column is not updated.

File names are nanoseconds since the epoch plus ".pdf", taken from the context clock when the file is written. Two reports finishing within one clock tick, or a clock that has been set back, would give the same name and silently overwrite the earlier report. So I keep a static atomic of the last value handed out and use compare-exchange to take the larger of now and last+1. After that I also skip any name that already exists in the directory, which covers files left by an earlier run of the process. Once the name is chosen, a write failure is logged with the caller's name and the name is still returned, so that language's row is still updated.

update_report_file runs two statements, one for file and one for file_en. Each binds the name, p_name_cn and serial_sets, and a statement is skipped when its name is empty. That lets the Chinese step pass only the first name and the English step only the second. A db::Error is caught and logged rather than thrown, so one failed update does not abort the worker loop.

Tests should cover these points. Two names taken while the clock does not move must differ and increase, and an existing file with the candidate name must be skipped. The page count from the discard pass must reach the real layout as the total. Missing fonts must leave both columns untouched. Each language's update must touch only its own column, matched by p_name and serial. An empty queue must still return false without writing anything.